On a small volume the cluster map can leave much of its box empty. The number of clusters per cell is rounded up, so the cells needed for the volume cover only part of the grid. The map should use the largest cells that still hold the whole volume, so it fills the box.

Also, when the clusters per cell change, for example after a resize, the map drawn so far should be carried over at the new scale, not lost. Each new cell should keep the most important mark among the old cells it covers: paging file, then fixed, then MFT, then fragmented. Otherwise it should show full, empty or partial.

Today ComputeMapGrid turns one cell size and the box dimensions into a grid, and that is the only sizing available. When the cluster count divided by the cell count is rounded up, the volume may need far fewer cells than the grid offers, and the rest of the box is left blank. Nothing here redraws an existing map at a different clusters-per-cell either, so the cells already drawn would probably have to be thrown away and rebuilt from scratch.

For sizing I plan to start from the plain grid and then try each larger cell size, bounded by the map width and height. I stop at the first size whose cell count drops below neededCells and keep the last size that fit. Stopping at the first failure relies on larger cells never holding more, which is true for a fixed box. If neededCells is not positive, or the plain grid already cannot hold it, I return the plain grid unchanged, so callers see no difference in those cases.

For rescaling, each new cell j covers clusters from j·newClustersPerCell up to the lesser of its end and lastCluster. I map that range onto old cell indices and clamp the top to the last old cell. Old cells that are Unset are skipped. If none of the covered cells were drawn, the new cell stays Unset, and so do all cells past lastCluster. If any covered cell carries a ranked mark (Swap, Fixed, Mft, Frag), the strongest one wins. Otherwise the new cell is Full when no covered cell is free, Empty when all are Empty, and Partial in between. Any other kind counts as used and not free. Non-positive clusters-per-cell values or an empty input give an all-Unset vector of the requested size, and a negative newCellCount gives an empty one. The header needs the vector include and CellKinds for this.

The call sites that pick the grid and react to a changed scale still need a look, so they use these helpers. Tests should check three things. First, that growing stops at the first size that no longer fits and returns the plain grid for a zero request. Second, the ranking order, for example Swap beating Fixed and Frag beating Partial. Third, the Full, Empty and Partial fallbacks, and that cells beyond lastCluster or covering only Unset cells stay Unset.